Small malformed PNG files make the decoder take huge amounts of memory or time. A text chunk that claims a large length makes the decoder allocate and clear a buffer of that size, so a tiny file can take gigabytes. A file with surplus compressed data after the last row is inflated to the end before decoding finishes, so a modest file can take seconds or minutes. Decoding should cost memory and time in line with the picture it produces. Transparency must keep working, and a file that stops before the picture is complete must still be rejected as truncated.

Today `read_png_header` installs `read_png_input` as the read function and caps both sides at `PNG_MAX_SIDE` with `png_set_user_limits`. It then calls `png_read_info` and pulls the IHDR fields. `read_png_pixels` takes the same png struct. It sets the palette, gray and alpha expansions, swaps 16-bit samples and turns on interlace handling. It checks `png_get_rowbytes` against the row size the image buffer expects, then calls `png_read_image`. Everything runs through libpng's sequential reader.

Two separate costs come out of this. First, libpng reads ancillary metadata that nothing here uses, such as text, colour profiles and gamma. For a text chunk it allocates and clears a buffer of whatever length the chunk claims, even past its own size limit, so a 90-byte file ends up taking 1.7 GB. Tuning libpng's chunk size limit will not fix that. I will tell libpng never to keep those chunks with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` before `png_read_info`, and I have to make sure tRNS is still read, because the alpha expansion depends on it. Second, after the last row the sequential reader inflates all remaining compressed data only to warn that there was too much. A 250 KB file that inflates to 256 MiB takes most of a second this way, and a 200 MB file would take minutes. Reading the rows myself and skipping the end does not help, because the sequential reader does that work while finishing the image data. So I will decode the pixels with the progressive reader, which stops at the first byte past the picture.

I cannot switch an existing png struct from sequential to progressive reading, so the header stays on the sequential path and the pixels get a fresh read struct. It is a second `PngReadGuard` that shares the same error text and the same `on_png_error` and `on_png_warning` handlers. The new struct gets the same side limits and the same never-keep chunk setting. A small `PngPixels` holder carries the header, the row pointers, the expected row bytes and a completion flag, and it is passed as the progressive pointer. The info callback does what `read_png_pixels` used to do up to the row-layout check, and it still raises `png_error` on a mismatch. The row callback passes each row to `png_progressive_combine_row`. The end callback sets the flag. `read_png_pixels` keeps its `setjmp` and hands the whole input buffer to `png_process_data` in a single call.

Truncation needs its own check now. The progressive reader simply returns once the data runs out, where the sequential reader would raise an error. So `decode_png` refuses any file whose end callback never fired, with "invalid PNG file: file is truncated". The row callback ignores a null row and any row number at or past the height, so a malformed stream cannot write outside `rows`. Interlaced files call the row callback once per pass and depend on combining into the rows already there. The image buffer is probably zeroed, but that is worth confirming. Data after IEND is never looked at, which is intended.

Other decoders are being changed alongside this, such as refusing a GIF frame too large to allocate before its data is read. They are separate concerns. Here I only need the header pass and the pixel pass to agree on limits and chunk handling.

Tests should cover four cases. A tiny PNG whose text chunk claims a huge length should decode without a large allocation. A PNG with a long run of surplus compressed data after the last row should finish quickly. A file cut off partway through the image data should fail with the truncation message. Palette images with tRNS, 16-bit images and interlaced images should still decode to the same samples as before.